The batch tool cannot make the simulation-input export that the results screen is getting: the spectra, bowtie files and EGSnrc source block, the XCIST and GATE files, the .spk text and the spreadsheet CSVs. A scripted run should be able to write the whole set into a folder with `--export`, optionally given `--collimation` and `--angle-step`. The JSON summary should also record the run's inputs and the beam-quality figures of every point. An export that cannot be made needs its own exit status. As today, nothing may be written unless everything succeeds.

Today `Run` checks the table, profile and output paths up front, computes, and writes at most two outputs, the result file and the JSON summary. Each is written in full under a temporary name through `PendingFile::Prepare` and then put in place with `Commit`. The exit statuses are 2 for bad input, 3 for a calculation failure and 4 for a write failure. The summary holds the fitted filtration, the centre HVLs, the bowtie array, the spectrum peak, the relative kerma and the centre spectrum. It has no per-point beam quality and does not say which inputs produced it.

I don't want a second writer for the export formats. The screens are getting an export dialog built on `BuildExportSet` and the writer in `engine/exports`, so the batch tool should call the same code. After the run I compute the beam-quality figures once with `RunBeamQuality` over points up to `LastProfilePoint`. I also fill `ExportInputs` from `InputsOf(*state)`, adding what the state does not carry: the target angle, the measured HVL with its material (copper when `hvlMaterial` is 2), and the fitted filtration as ten times `NominalFiltrationAlCm` plus the centre bowtie. Those same points and inputs feed both the export set and two new summary fields, `inputs` and `points`, so the two can never disagree.

Errors have to sort into the right statuses. An export folder that is an input file is bad input (2), and I refuse it before computing, next to `CheckOutputs`. A name that exists but is not a folder is an export failure, so I add status 5 and an `ExportError` that `main` catches before the generic `std::exception` handler, which returns 3. The files in the set are known only after `BuildExportSet` has run. So after computing I check each path from `PathInFolder` against the inputs with `SameFile` and against the outputs with `SameSaveTarget`, and both of those are bad input. An error string returned from building the set also becomes status 5.

Writing keeps the rule that no target is replaced until everything has been written under temporary names. The outputs are prepared first, then `PendingExport::Prepare` for the export folder. The export is committed before the outputs, and it takes back its own renames if one of them fails. Because the error string is now shared by the export and the output commits, I hoist it out of the commit loop. The header comment at the top of the file needs the new status and the export's part in the write order.

In the JSON, a figure that is missing or not finite is written as `null` rather than a bogus number; the new `JsonValue` does this, while the existing fields keep using `JsonNumber`. `focus_distance_cm` appears only when `--focus-distance` was given, and `collimation_cm` only when `--collimation` was. Each point goes on its own line as a flat object, centre first, so the summary stays readable and easy to parse. Option parsing in `BatchInput` probably needs the three new options. It should probably reject `--collimation` or `--angle-step` given without `--export`, an empty `--export`, a zero collimation, a value like "4cm" and a negative angle step. I still need to check how that file names them in its messages.

The tests should pin down several things. A successful run with `--export set --collimation 4` writes exactly the expected files: the centre and twelve point spectra, the bowtie and source files, the XCIST, GATE, .spk and CSV files, and nothing else. `source.egsinp` should carry the collimation. The summary's `points` array should parse one object per point with the named keys. Each bad option above should be refused by name with status 2. It is also worth checking that a failed run leaves no export folder contents behind.